When a board window writes a set-up parameter over the link, the journal does not get the value the window was showing in that cell before the change. The journal should carry that previous value, whether the window updates the record before or after writing, so each entry shows what the value was changed from.

Today writeUnlessFailed only checks CommError and calls RSWrite with the address and the new value, so the journal gets no "before" value. Windows do not all follow the same order. Some call setParameter first and then write, so by the time of the write the record already holds the new value. Others write first and set the record afterwards, so the record still holds the old value. Reading parameter() at write time is therefore wrong in the first case. I'll have setParameter remember each parameter's value before it is overwritten. Then, when the record already equals the value being written and a remembered value exists, I journal that remembered value. Otherwise I journal the current record value.

To find the row, I match the address against core::parameterAddress for each row, without case. An address that matches no parameter gives an empty string. One edge case stays: a write of the same value the record already holds, after an earlier set, reports the stale remembered value. RSWrite needs a third argument, which belongs in the link code. Tests should cover set-then-write, write-then-set, an address with different case, and an address that is no parameter.